The main classifier window cannot exchange classification codes with other programs. Users want to pass codes from this application to external programs, and to accept codes those programs send back. The window needs to own this capability so that commands and dialogs can reach it.

TQelForm is the main window. It already owns its helper objects through std::unique_ptr members: ListCommands, LevelMoves and CodeSearch. It forward-declares those helpers in the ravk namespace. Other parts reach it through accessors such as catalogWindow() and reportWindow(), which return raw pointers. Nothing here handles codes going to or coming from other programs, so that logic has no home.

I am adding a separate CodesExchange helper. This keeps the IPC or clipboard work out of the already crowded form. It follows the same pattern as m_search: a forward declaration, plus a unique_ptr member so the header does not pull in the full type. The accessor returns a reference, not a pointer, because the object should always exist. That means the constructor in the source file must create m_codes. The destructor must also be defined where CodesExchange is complete, which is probably already the case for the other unique_ptr members. A test should confirm that codesExchange() is usable right after construction, and that codes sent out and received round-trip correctly.